Reading a MIDI file currently builds every working list from scratch and returns a freshly made result, so a caller that reads many files in a row pays for new memory on each read. Notes are also ordered with a stable sort that asks the system for a temporary buffer on every call. I want a way to read into a result object that the caller already owns and reuses, with per-thread working storage kept between reads. One unusually large file must not pin memory for the life of the thread. Note order, the error messages and the existing call must stay as they are.

Today `read_midi_file` makes a local `midi::MidiEvents`, scans into it, builds a `TempoMap`, and fills a new `MidiFileData` through `build_notes`, `build_pedals` and `midi::build_timeline`. Inside `build_notes` a local `SortKey` vector holds the start in seconds, its `total_order_key`, the clamped key and the record index. `std::stable_sort` then orders it by total-order key and then by key. Every one of those containers is new on each call, and the stable sort may take a merge buffer as well. That is the cost a caller reading file after file keeps paying.

I plan to add an overload with the same name that takes the bytes and a `MidiFileData&` and returns a `const char*` error, null on success. The existing function becomes a thin wrapper over it that turns the error into a `std::string`, so current callers see no change. The new overload clears every field of `out` and resets `bpm` to 0.0 before anything can fail. A reused object therefore never carries stale notes, and on error it is left empty. The events and the sort list move into a `thread_local` scratch struct, and `build_notes` takes the sort list by reference and clears it. Clearing the events relies on a `midi::clear_events` helper that I still need to write or confirm next to the scanner. It must reset every list the scanner appends to, not just the notes.

For the sort, I could keep `stable_sort` and reuse the key vector, but the merge buffer would still come and go on each call. The record index is already in the key, so making it the last tiebreak makes the order total. A plain `std::sort` then gives exactly the stable result. To keep the comparison cheap I pack the key into two words. The first is the total-order key with the sign bit flipped, so signed order becomes unsigned order. The second is the clamped key shifted up 32 bits, OR'd with the index. I compare the pair as one `unsigned __int128`, which is a GCC/Clang extension, so I should check that every compiler the project targets accepts it. The start stays stored beside them for output, and `key()` and `index()` recover the rest.

Edge cases come next. The clamp keeps the key within 21 to 108, so it fits in the upper half. The index is read back as 32 bits, the same width the current struct uses, but past 2^32 notes the unmasked size spills into the key bits instead of wrapping as it now does. The sign flip only has to keep the order the signed key gives, and that covers -0.0 and +0.0 as well. Ties on start and key must still come out in record order.

Keeping scratch storage per thread means one enormous file could hold its high-water mark forever. After each read I therefore give back any notes list or order list whose capacity exceeds 16 MiB, swapping it with an empty vector. Smaller lists keep their pages for the next read. The other event lists are not trimmed this way, which is probably acceptable, but worth keeping in mind.

Tests should check that the new overload and the old function produce identical `MidiFileData` for the same bytes. They should also cover ties on start, ties on start and key, and keys outside 21 to 108. Reading a large file and then a small one into the same object must give the same result as a fresh read of the small one. A non-MIDI input and a file with no notes must return the same messages as before and leave `out` cleared with `bpm` at zero.